Lock files stay in the folder after their lock is released, so stale lock files pile up. A lock should remove its file when it is let go, while two holders must still never hold the same lock at once.

Today `fileio::lockExclusive` only opens the lock file and holds it. On POSIX it creates the file with `O_CREAT` and takes a non-blocking `flock`. On Windows it opens the file with no sharing. Closing the handle frees the lock, but the file stays on disk. Removing the file has to happen on release, and that needs the path, which a bare `UniqueFile` does not keep. So I am replacing the function with an object that holds both the path and the handle and cleans up in its destructor. On Windows, opening with `DELETE` access and `FILE_FLAG_DELETE_ON_CLOSE` makes the system remove the file when the handle closes.

On POSIX, unlinking in the destructor opens a race. A waiter may open the old inode just before the holder unlinks it, then win the `flock` on a file that no longer has a name. Meanwhile a third process creates a fresh file and locks that one, so two processes think they hold the lock. To close this, after locking I compare `fstat` of the handle with `stat` of the path by `st_ino` and `st_dev`. If they differ, I retry, up to 7 times, and otherwise end up holding nothing. Callers of `lockExclusive` probably exist beyond this test and need moving to the new type.

The test changes to hold a `std::make_unique` of the lock and `reset` it. It should still pin down two things: while another holder has the lock, `putBackCutInstall` leaves the state alone; once the lock is released, the install is put back.